The check that tells tests whether they run under AddressSanitizer is copied into two test files, and a third test now needs it too. It should live in one shared place, so every test makes the same decision and none can quietly drift from the others.

Today this file works out `addressSanitizer` for itself. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise falls back to false. The render-saved test holds a copy of the same preprocessor block. The shared save file test now also wants to know, so that it can cut its race from 200 rounds to 80 under the sanitizers. A third copy would only add to the drift. I'll move the block into a support header in the `testsupport` namespace. It sits beside `program_script.h` and `files.h`, which the tests already include.

I bring the name in with `using testsupport::addressSanitizer;`. That way the existing uses further down stay as they are, and it stays a `constexpr bool`, so the ternary for `rounds` still works at compile time. The header has to keep the nested `#if` so compilers without `__has_feature` still build. The tests' behaviour under each build should not change. A Release run and an ASan run should still pick the same branches as before.